The skin colour that the notebook tabs go back to is named as a "page" colour. This clashes with the notebook's own vocabulary of tabs (Aba) and with `paginaMostrada_`, which means something else. Rename it so the name says it is the tab colour, with no change in behaviour and with saved games still loading.

Today `Jogo` keeps `corPagina_`, which starts at `CorPaginaPadrao` (0xB5A294). It is read through `corPagina()`, set by `MudaCorPagina`, and copied into `caderno_.cor` by `VoltaACorDaPagina`. The same value is serialized in `CamposDoJogo` and snapshotted into `Instante::corPagina` via `PartesDoPasso`. The notebook already talks in terms of `Aba` and `caderno_.aba`. Beside `paginaMostrada_`, "página" reads as the page number being shown, so the name misleads. I am renaming throughout: member, constant, accessor, setter, the reset helper and the `Instante` field. A rename, not a new field, keeps exactly one source of truth.

In `CamposDoJogo` the field stays in the same slot of the first `f.Todos` call, so field order and any versioned reading such as `versao < 2` are unaffected. Saved data should still match. The doc comments that still say "page colour" probably need updating too. Other callers of `corPagina()`, `MudaCorPagina` and `VoltaACorDaPagina` need a look. A round-trip save/load test and a step-snapshot test should pin down that the value survives unchanged.